Case folding is judged wrongly for a disk mounted inside another. When an exFAT or FAT card is mounted at, say, /home/card, and its top lists no name with ASCII letters (only digits, or only accented, Greek or Cyrillic names), the engine climbs to the folder above and asks the home disk instead. It then believes the card keeps case apart, and renames that differ only in case on the card are previewed and run wrongly. A folder should answer only for its own disk. Names in non-ASCII letters should count as evidence too, and the top of a mount should fall back to the kind of its file system.

Today answerOf returns an optional fold. It returns nothing when the folder cannot be listed, and foldOf then walks up to the first ancestor that answers. If the folder has the case-folding attribute, the answer is unicode. Otherwise it looks for a listed name whose ASCII-swapped spelling is not listed and asks whether fstatat finds that spelling. When no listed name has ASCII letters, it takes the folder's own last component, swaps its case and looks it up in the parent, and keeps climbing until some name has ASCII letters. That climb ignores mounts. For /home/card it asks /home whether "CARD" is found, which measures the home disk, not the card. A card whose top holds only "1" or Cyrillic names therefore inherits the outer disk's fold.

The fix is to bound inheritance by the mount. I will add a mountOf lookup built on statx with STATX_MNT_ID, giving the device from makedev (which needs sys/sysmacros.h) and the mount id, or 0 when the kernel leaves it out. Comparing the id as well as the device keeps a bind mount of a folder on the same device separate. I will also add fileSystemOf, pointing at FileSystemKind::of. Both go into Lookups and ScopedLookups like the existing members, so tests can stage them. Every staged Lookups now needs the two extra members. The existing StagedFolder reports a single mount {1,1} and an empty kind, and new staged tests cover nested mounts.

The new order of questions is this. If mountOf fails, the folder does not exist yet, so it takes the fold of its parent, or none at the root. Then the attribute check, then the ASCII probe as before. After that comes a second probe: names spelled in letters that every folding disk pairs with their other case, which are Latin-1 and Latin Extended-A, basic Greek and basic Cyrillic. The pairing follows upcased, the exFAT table rule of simple case pairs present by Unicode 5.0, and both letters of a pair must fall inside those blocks. So ÿ, whose uppercase Ÿ lies in Latin Extended-A, pairs with it, while × and ÷ have no partner. otherPairedSpelling uppercases every lowercase letter when there is one, and otherwise lowercases. The probe is one-sided. A find proves folding, but a miss proves nothing, because some disks fold ASCII only. So after the first untested spelling misses I stop probing and fall through rather than answer none.

When no name decides, the folder answers as its parent only if the parent is on the same mount. At the top of a mount it answers by the kind of file system: exfat or vfat mean letterCase, anything else means none. A folder never answers for a disk mounted inside it, nor a mount for the disk above it.

Because the answer now recurses through the parent's cached fold, and m_mutex is taken in foldOf, I will split out knownFoldOf, which consults and fills m_folds under the already-held lock. answerOf then returns a plain Fold, and the old upward loop in foldOf goes away. The parent's answer is cached along the way, so sibling folders reuse it.

Tests should pin down several cases. A card of each kind under a home disk of each fold, with tops listing only digits, only non-ASCII letters, or mixed names, must answer by the card and not by /home. The folder "1" on the card must inherit the card's fold. An ASCII-only folding card must not be declared non-folding from a failed non-ASCII find. A bind mount must be treated as its own mount. A real exFAT image run should check that case-only renames at the card's top end as the preview shows, in every row order.